Across the native extension, walking a Python iterable is written out by hand each time. The code gets an iterator, loops on the next item, and afterwards checks whether the loop ended because of an error. Any copy that forgets that last check silently treats a failure as a normal end. The same code also calls its cached attribute-name strings by a name that no longer fits what they are. Both patterns should be uniform everywhere, with no change in behaviour.

In `extend`, a parents object that is a list or tuple goes through the fast sequence path. Anything else is walked by hand: `PyObject_GetIter`, a loop of `PyIter_Next` that steals each item into the queue, then a `PyErr_Occurred` check that throws `host::Error`. The index scan in another file repeats the same three steps. I'm moving that idiom into one shared `host::for_each` that takes a callback and raises on error. The callback gets a borrowed pointer, so `extend` has to `Ref::borrow` each parent before queuing it, where before it moved an owned ref in. The callback needs to run before the item is released, and I should check that `for_each` does that. Exceptions thrown inside the callback must also pass straight through.

In the same pass I'm renaming the cached-string type `host::Name` to `host::Interned` everywhere, including `parents` and `_iter_commits_optimized` here. Every user of `Name` has to switch over, and I should search for any I've missed. A test should walk commits whose `parents` is a generator rather than a list and compare the order against a list-based run. It should also check that an iterator that raises mid-walk makes the error propagate instead of ending the walk early.